There is no way to check end to end that a photographer's first session works in the real program. The session goes like this: open a picture through the File menu's "Bilder öffnen...", then save the result through "Ergebnisbild speichern...". The existing test seams can answer dialogs and quit the program. They cannot activate menu entries, and they cannot reveal what the preview is showing. A process-level test should be able to name menu entries to run after the window appears. It should also capture the displayed image, so it can confirm that the saved 16-bit TIFF matches what the user saw.

Today the seam file installs test hooks in the started program. TAVREL_TEST_ANSWERS answers dialogs, and MP_ArmTestQuit runs a timer that closes the window by triggering exitAct with a "no" answer. There is also a title log. Nothing lets the driving test run a menu command, so a flow like "open images, then save the result" cannot be exercised from outside. The window's preview pixmap is also invisible to the test, so it cannot compare the written TIFF against what is on screen.

I am adding MP_ArmTestTriggers, driven by TAVREL_TEST_TRIGGER. Its value is a semicolon-separated list of visible menu texts, chosen so the test speaks the user's language, e.g. "Bilder öffnen...". It waits on a 50 ms timer until the window is visible, then looks each text up in the menu bar. The lookup recurses into submenus, skips separators, and strips '&' mnemonics before comparing. I match on visible text rather than on action pointers or object names because the test runs as a separate process and knows only what a user reads. It also runs under a German locale, so the texts come from the real translations. An entry that is missing or disabled is reported on stderr and skipped rather than aborting. Each triggered entry is echoed on stdout as "Menu entry triggered: …" so the test can assert that it happened. After the loop, if TAVREL_TEST_SHOWN_IMAGE is set, the preview's shown pixmap is saved as PNG. That needs a small shownPixmap() accessor on HDRImagePreview.

The quit timer must not close the window while triggers are still pending. With TAVREL_TEST_QUIT_MS set to 0, the quit would otherwise race the open dialog. I keep a namespace-level flag, s_bTriggersPending. While it is set, the quit lambda restarts its elapsed timer and returns, and the flag clears only after the capture. The triggered actions run synchronously, and the dialogs they raise are answered by the answer seams in order: picture path, result path, then "Nein" for the unsaved-document prompt on quit. If the window disappears before becoming visible, target is null, no action is found, and the flag still clears.

The "Bilder öffnen..." entry has to exist in the File menu. A new openImagesAct routes to loadExposureLatitudeFromAction with the series dialog. saveResultImageAct also joins the document toolbar, so that toolbar's expectation list changes. The startup code probably needs to call MP_ArmTestTriggers next to the other arm functions, and that still needs a check.

The program test should check several things. The process exits normally with code 0. Both trigger lines appear on stdout. No "Unanswered dialog" appears. The written file is FIT_RGB16 and the same size as the shown PNG, noting that the loader may enlarge small pictures. Every pixel's high byte equals the shown 8-bit value.